Several test helpers each carry their own copy of two small routines. One walks the top-level windows of a class to find a visible one that belongs to a given process. The other polls a condition every 20 ms until a timeout. The copies differ in small ways. One loops 250 times, another 500, another 1000. Some check process exit and some do not. The message-box probe in this file is one of them. The test support should have one shared way to find such windows and one shared way to wait, so fixes and timing behave the same everywhere.

Right now FindMessageBox runs its own FindWindowExW loop over "#32770" windows. It skips any window whose owning process is not processId or that is not visible, then fills a SeenBox from the first match: the caption, the static with id 0xFFFF, and the icon found through EnumChildWindows. WaitForMessageBox repeats the usual pattern. It takes GetTickCount at the start, calls FindMessageBox, sleeps 20 ms, and keeps going until timeoutMs has passed. The harness, the options-dialog tests and the common-dialog helper all hold near-copies of these same two routines.

I'll add one shared header for this. It has a window finder that takes a process id, a class name and an optional caption, and a WaitUntil(condition, timeoutMs) that returns whether the condition came true. FindMessageBox then uses the finder with "#32770" and keeps its reading of text and icon unchanged, returning early with an empty SeenBox when nothing is found. WaitForMessageBox assigns to seen inside the condition lambda and returns seen afterwards. That way it still hands back the last probe result, and it stays empty on timeout. I'd rather have one generic wait than a special wait per helper. The harness main-window wait needs an extra condition that gives up when the process exits, and a lambda covers that cleanly.

WaitUntil should check the condition at least once even when timeoutMs is zero, the same as the old do-while did, so a box that is already up is seen right away. The other callers change over as well, and their fixed iteration counts become explicit millisecond timeouts. A test should pin down that WaitForMessageBox still returns the caption, text and icon, and that it returns a SeenBox that is not Found() after the timeout.